The command-line tool only offers `build` and `serve` today. Editors and scripts have no way to ask it for code intelligence. It should also support `complete`, `hint`, `definition` and `outline` subcommands, so external tools can get completions, hints, go-to-definition and document outlines from the CLI.

The CLI dispatcher works from the static `kCommands` table. Each `TCliCommand` entry holds a name, a usage pointer and a run function. Only `build` and `serve` are registered now, using `kBuildUsage`/`RunBuildCommand` from the build header and `kServeUsage`/`RunServeCommand` from the serve header. The analysis capabilities that back the editor have no command-line entry point, so that is the gap to close.

I follow the existing pattern: one row per new subcommand in `kCommands`, with the usage strings and `Run*Command` functions declared in an analysis header next to the editor analysis code and pulled in with an include. I avoid special-case parsing in this file, because `PrintUsage` probably iterates the same table, and adding rows should list the new commands in help with no further edits. The new functions still need implementing, and they need the same signature the table expects. Tests should check that each new name dispatches to its function and shows up in the usage output, and that `build` and `serve` behave as before.